The source is not uniformly formatted. Many signatures, conditions and initializer lists are wrapped at a narrower width than the project's formatter now uses. Other spots are indented off by a column. Running the formatter produces spurious churn in unrelated changes. I want the code brought into line with the current formatting rules, with no change in behaviour, so future diffs only show real edits.

In this file, a few constructs are broken across lines as if the line limit were around 100 columns: the one-line `variable_name` helper spread over a braced body, the `prepare` declaration wrapped after its first parameter, and the `change_folder` condition in `failure_result` split after the `&&`. Under the wider column limit the formatter now enforces, each of these fits on one line, so the formatter would rejoin them. I would rather take that churn in one pass now than have it turn up inside functional edits. I reformat rather than hand-edit, so the output is exactly what the tool produces.

The same sweep has to cover the other files. That means the runner interface, `find_program`'s declaration, the recording runner, and the DXF reader and writer. It also covers places where the tool does the opposite and breaks a long argument list one per line, or fixes a continuation indent that is off by one. Nothing semantic moves: no tokens change, only whitespace and line breaks. A test needs nothing new. The existing suite should pass unchanged, and running the formatter again should produce no further changes.